When the walker reads an archive with many members, the progress count does not move while the members are listed. A stop request is also not noticed until the whole archive is done. Members should count toward the progress and let pending events run. A stop seen during the listing should end it, keeping the rows already written.

Right now the FolderWalker hands the archive to hooks_.archives->WalkArchive and calls countItem() only once for the whole archive. In readArchiveMedium that call comes after the walk; in writeFileRow there is no count around the call at all in the lines I'm touching. ArchiveContents loops over every member without asking the walker anything. So a large archive freezes the progress and ignores a stop. The lister cannot reach the walker's counting directly, so I'll give ArchiveVisit an optional callback. It returns countItem()'s result, and an empty callback means nobody asked. Both visit sites, the archive read as the medium and an archive met as a file, set the callback to a lambda over countItem(). That keeps the lister free of the walker's types.

In the lister the check has to come after the member's folder rows are appended. When it returns false, the lister returns true so the rows written so far stay. The test should use an LZH with 120 members and a pump that stops at its second call. With the walk looking every 50th item, it should pin exactly two pumps, 100 rows, and m1098.txt as the last row.